When a silent install fetches its files, the log says "fetched" or "failed" for each request but nothing about what the host answered. A file whose transfer breaks off is always downloaded again from the start. The log should show the HTTP status or error for each manifest request, and for each file how many bytes arrived. An interrupted file should continue from where it stopped, and the log should say so. This is needed to diagnose flaky hosts and to avoid wasting bandwidth.

Today LogManifestFetch writes only "GET url: fetched" or "GET url: failed". LogFileOutcome writes "fetched path: N bytes, try T, …" or "failed path: why, try T, …". On the fetch side, JudgeFetch sends every short or broken body back to RestartFromZero, so an interrupted quotes.csv comes down again whole. I want the transfer to fill in a report (status, error code, bytes received, resumed-from offset). Resumable file fetches should keep a partial body when the answer can be continued, meaning it has a validator. The next try then asks for a range, and a 206 is accepted only when its Content-Range starts at the planned offset and, if a total is given, matches the planned length. Logging gets the report passed in, so the log text comes from what the transfer saw rather than from a bare bool. The manifest fetches get a report too, but they stay non-resumable.

This install test pins down the new wording end to end. The primary host's 503 shows as "status 503, failed", and the secondary host shows "status 200, fetched". The broken quotes.csv logs "transfer failed (status 200), 3 bytes received, try 1". The retry logs "resumed from 3" rather than "fetched", which proves the second request continued the partial file. I keep the pause line, the main.exe in-use line and exit code 4 as they are. I also rename the test to mention the resume.